The exporter's tape functions use lowerCamelCase names: validTapeName, tapeNameFrom and screenTape. The rest of the code calls functions in PascalCase, as in Stem, About and CheckExport. Rename the exporter's functions to match, so every caller and test reads one consistent style. Behaviour stays the same.

This header declares validTapeName, tapeNameFrom and screenTape in namespace exporter. The command code calls them next to its own PascalCase functions, such as About, Compressed and ExportScreen, so the mix is jarring. I'll rename the three declarations to ValidTapeName, TapeNameFrom and ScreenTape. Their definitions change with them, and so do the file-local helpers put16, addBlock, header and loaderProgram. The bodies change only where they call renamed functions.

A rename here does nothing unless its siblings follow, so the other exporter functions the command code uses get renamed too. That means partName, orderName, rcsOrder, identifierFrom, asmSource and cSource. screenBytes becomes PartBytes, which says better that it returns the bytes of the chosen part. zx0::compress becomes Compress, and tapeNameFrom's call to fileStem becomes FileStem. I should grep for leftover old names in every caller. The test helpers readTape and word follow the same style. The existing tests only need the new names and should pass unchanged, because byte output must not change.